Running korvane with --help, --version or a wrong argument in a terminal without a display fails: the program stops before it can print anything. These answers should come out on the terminal anyway, since that is exactly where people ask for them, for example over ssh or in scripts. When the help is printed, its usage line should still name the program as the user called it, not come out blank.

Today main creates the QApplication first and only then parses QCoreApplication::arguments(). Constructing that object needs a display, so a headless --help never gets as far as ParseCommandLine. I'll read argv into a QStringList before the application exists, using fromLocal8Bit. That needs a small exported helper so main can parse early and return through Print when there are no Options. After that, main still builds the application and parses again from QCoreApplication::arguments(), because that list keeps every character of a folder name on every system. The early parse only handles the cases that end the program.

Parsing without an application object has a side effect on the text ParseCommandLine returns. QCommandLineParser::helpText() probably takes the program name from the application's arguments, so with no instance the usage line loses it. All three places that append help need to change: the parse error, --help itself, and the "Unexpected argument" message. I'll put the fix in one local helper. When the text starts with "Usage: " and " [options]" appears after position 0, it rebuilds the prefix from arguments[0], falling back to applicationName() when the list is empty. Any other text is left untouched. I prefer this to hand-writing the usage line, because the parser's own option list stays authoritative. A test should check that help, version and a bad argument all produce output with the program's name in the usage line, and that errors still go to stderr with exit code 2.